A test that waits for a modal window that never opens leaves its wait running. A later test can then have that stale action fire on its own window of the same name and fail for no clear reason. Each test's unfinished modal waits should end when that test's program ends.

Right now `onModal` creates a `QTimer` with no parent that polls every 5 ms for `QApplication::activeModalWidget()` with the given name. The only way to stop waiting is for the caller to delete the returned timer. If the expected window never appears, the timer outlives the test. That can probably happen now that conversion progress goes through a different long-work path, so a wait for something like a progress dialog may never be met. The next test's window with that name then triggers the old action. I could make every caller delete its timer, but that is easy to forget. A self-expiry delay would be an arbitrary limit.

Instead I give every wait a common parent object and delete all of its children when `Program` is destroyed. I do that first in the destructor, before `endProgram` and the `qWait(0)`, so no stale action fires during teardown. The holder is a static that is never freed, so it outlives every test. A timer the caller already deleted has left its parent, so explicit deletion still works. A test should leave a wait unmet and then open a window with that name in the next program, checking that the old action does not run.